The benchmark and test sources each carry their own copy of the code that paints the synthetic test picture, and the two benchmark mains each repeat the code that starts the simulator and waits for it. These copies should live in one shared place so they cannot drift apart.

In this file, picture() builds a MEM dataset of kWidth by kHeight with three byte bands and fills each band in a loop. The value is 100 plus a sine-cosine pattern that depends on the band, plus noise from a std::mt19937 seeded with 7. It writes each band through GDALRasterIO and throws a runtime_error if the write fails. The dataset is then copied to JPEG at QUALITY=95. The tile() function in another file holds the same loop, only sized kTile by kTile. I will move the loop into a shared paintTexture(dataset, width, height) and call it from both places. The loop already takes its sizes from constants, so passing width and height covers both cases. The helper has to keep the seed, the formula and the throw on a failed write, so that existing pictures stay byte-for-byte the same.

The two benchmark mains follow the same pattern. Each starts the simulator, probes the local socket, runs the benchmarks only if the simulator is serving, then kills it. One of them also passes an extra argument and waits a second before running. That goes into runAgainstSimulator, which takes the extra arguments and the settle time. It must still return 1 when the server never comes up.

It is worth a check that the headers these files still need stay included, such as <random>, <cmath> and <vector>, or that the helper header now provides them. A test should confirm that the generated picture is unchanged and decodes at the expected size.